When the recipient records in a project's database cannot be read, for example because a data page is damaged, corvane-cli send gives no reliable signal. Nothing assures that it stops instead of mailing a partial list or a list left from an earlier selection. A damaged project should fail loudly. The send command should report that the recipients could not be read, exit with status 2, and contact no mail server about any message. It must not print the usual end-of-transmission line. A user with a broken project then learns about the problem before anyone receives mail.

A failure in the database layer now reaches the caller as a db::DbError, and LoadSendRecords is meant to pass that error up rather than hand back part of a selection. The companion database test checks three things. A damaged record page makes LoadSendRecords throw an Engine-kind error whose engine text mentions "corrupt". The set it fills ends up empty, even when an earlier selection had left an entry in it. Attaching to the damaged database still succeeds, because only the records are damaged. That covers the library. What the CLI does with the error still needs proof from the outside: send has to turn it into a report and an exit code, and it must not open a transmission.

To show this end to end I add a second test to the CLI send tests. It builds a project of 400 records, so the records fill several data pages, and points the client at a real STARTTLS and AUTH LOGIN server. A partial read then cannot pass quietly as a failure to reach the server. The damage goes into the database embedded in the project file. I locate it with EmbeddedDatabaseOffset and break a record page with DamageRecordPage, both from the shared DamagedDatabase test helper. The existing fifty-record test builds its server inline. Rather than copy the TLS certificate and the argument list, I move that setup into a static helper that returns a unique_ptr to SmtpTestServer. SmtpTestServer probably cannot be copied or moved, so returning it by value is not an option. Both tests then bind a reference to the result, and the first test keeps its behaviour. The change needs a new include for <memory> and one for the damage helper, and the header comment should say that unreadable recipients send nothing.

The test has to pin four things down. The exit status is 2. It must not be 3, which the preview test uses when there is no server. The error output contains "corvane-cli send: the recipients could not be read: ", and I match only that prefix because the engine's wording after it can vary. The output lacks "Mail transmission ended.", so no transmission started and then stopped early. The server records no mail events. Checking the server's events, and not only the exit code, is what shows that no partial list went out.

I run send without --mode. It probably defaults to all records, which matches the "all" case of the library test. I first assert that the damage call returns a value of at least 0, so a miss by the helper does not pass as success.